Class names across the code base still carry cryptic single-letter prefixes such as DConnection, DQuery, TTodayView, TNavigationBar, TSearchPanels, DEditorContext and DConflictWatch. Readers cannot tell the connection, queries and views apart by what they do. The types should have plain descriptive names, and the tests and the benchmark should keep compiling and passing under those names.

This test file opens a second connection and runs each window's statement through a read query to check that it prepares. It refers to the old prefixed names in four places: the connection type in checkPrepares and in the "other" connection, the query type inside checkPrepares, and TTodayView in todayViewAndTemplateChoiceStatementsPrepare. The headers now declare DatabaseConnection, ReadQuery and TodayView instead, so this file no longer compiles until its uses follow.

The change is a pure rename, so no behaviour moves. checkPrepares still sets the SQL and opens it inside the try, and the today view still exposes TodayRocisteQuery and TodayRokQuery, which are now ReadQuery members. TNoviForm, TKlijentForm, DocumentOffice and the other T-prefixed forms keep their names here, so I leave them alone. I could add typedef aliases for the old names, but that keeps two vocabularies alive, so I update the callers directly. The agenda test, the benchmark and the dashboard header need the same edits. The existing tests already pin down the behaviour: if they build and pass unchanged under the new names, the rename is complete.